The dialog-hook publishing function, mainHooks_publishHooks, lives in the load module and is declared in the load header, while the hook handlers and the hook IDs belong to the hooks module. Anyone adding a dialog hook has to edit the start-up code, and callers have to include the load header to reach a hooks function. The hook table and its declaration should sit with the rest of the hooks, so each area's hooks are registered in one obvious place. Published hooks and start-up behaviour must stay exactly as they are.

Today mainHooks_publishHooks is defined at the end of the load source, after MdlMain. It builds a static vector of HostDialogHookEntry holding two entries, MAINHOOKS_HOOKID_TOGGLEUSEFENCE with mainHooks_toggleUseFence and MAINHOOKS_HOOKID_TOOLSFENCEMODE with mainHooks_toolsFenceMode, and it is declared in the load header. The load file includes the hooks header to reach these symbols as well as mainHooks_register, which puts the function in the wrong module. I move the body as it is into the hooks source, after the watermark-block helpers, and move the declaration next to mainHooks_reset in the hooks header. I keep the empty-table guard, which returns HOST_SUCCESS and otherwise passes the table to hostDialog_hookPublish, so an area can be emptied without the call failing. The comment becomes "every area" in place of "parts built so far".

Other edits go with the move. The hooks source now needs the renamed unload header, mainHooksUnload.h in place of mainUnload.h, and in the load file the calls become mainHooksUnload_addRelease. Includes the hooks source probably no longer uses, disciplines, ftmCheck and hostUi, come out; I will confirm the build still compiles without them. The hooks source must see hostDialog_hookPublish and HostDialogHookEntry through an existing host include, which I still need to check. Callers of mainHooks_publishHooks should get it from the hooks header. I expect the load file still calls it and already includes that header.

A test should confirm the published table still has exactly the two fence hooks with their handlers, and that publishing returns the status hostDialog_hookPublish gives back.